The IMAP session tests and the services tests each repeat the same setup: a temporary program folder, opening every data object against it, adding local accounts, and removing the folder afterwards. The duplication makes the fixtures drift apart. The setup should be shared once and both fixtures built on it.

Today ImapSessionTest derives from ::testing::Test and owns `m_home`. Its SetUp makes a folder with mkdtemp, points each object in a `kObjects` array at that folder with UseProgramFolder and opens it, then adds alice and bob through LocalAccountInfo. Its TearDown removes the folder with remove_all. The services fixture has its own copy of the same array, the same `m_home` and its own TearDown. I plan to move this into a common base, DataFolderTest in a support header, program_folder.h. The base owns `m_home`, opens the data objects in a temporary folder, removes the folder on teardown, and offers an AddLocalAccount helper.

With that base in place, the header for this fixture drops its TearDown and its own `m_home`, includes the new header, and keeps only `m_port`. In SetUp I call the base under ASSERT_NO_FATAL_FAILURE, so a failed folder setup stops the test before any accounts are added. I still open theDataMail explicitly. I need to check whether the base opens it too, and whether opening it twice is harmless. The tests should still find the Archive/Sents folder for alice, and each test should get its own clean folder.